A store change that runs out of memory partway through can leave the store broken. If the name index fails to grow during an insertion, its table is lost. The order list can also end up out of step with its index. Multi-step changes such as a rename, a load or a merge cannot be taken back when a later step throws.

Every change should be all-or-nothing: a failed allocation leaves the store exactly as it was, and a multi-step change that ends in an exception is fully undone. Separately, the index should also build for 32-bit processes.

Today `NameIndex` stores each slot as a `uintptr_t`: the node's address in the low 48 bits with a 16-bit hash tag above it. A `static_assert` insists on 64-bit addresses, so a 32-bit build does not compile at all. The rehash path is the real trouble for the failure guarantee. `Rehash` moves `slots_` into a local and only then constructs the new `SlotArray(cap)`. If that allocation throws, `slots_` has already been emptied and the old table dies with the local, so the index forgets every node while `count_` still counts them. `InsertHashed` decides to grow and places the node in one breath, so nobody can reserve room ahead of other work.

I fix the slot width first. I introduce a fixed 64-bit slot word instead of `uintptr_t`, and convert through `uintptr_t` when packing and unpacking addresses. The assert becomes "an address fits in a slot", and a 32-bit address trivially fits under the 48-bit mask. The tag arithmetic no longer needs a cast, since the hash is already 64-bit.

For failure atomicity, the rule I want is: allocate first, mutate after. `Rehash` builds the grown array before touching `slots_`; once it exists, moving arrays and placing nodes cannot throw. I split the growth check out of `InsertHashed` into a reserve-one-more step. The store can then reserve room in both the group index and the group order, and anything else it needs, before it inserts the node or records anything. `OrderList` gets the same treatment. `PushBack` currently sets `node->slot`, pushes and appends to the Fenwick array, and either push can throw after partial state is written. A reserve that grows `slots_` and, when the Fenwick array is valid, `fenwick_` up front makes the push itself non-throwing. I keep the actual growth out of line so the common append path stays small.

Rolling back a multi-step change is the other half. Undo must not allocate, because it runs during exception unwinding. That rules out re-inserting through the normal path, so I add non-allocating inverses. For the index, an erased node is put back into the room it left, since the table has not shrunk. For the order list, `PopBack` undoes the newest push, and `Restore` puts a node back at its old position.

`Restore` only works if positions did not move in between. `Remove` currently compacts when dead slots pile up, renumbering everyone. So `Remove` takes a flag to keep places, and the compaction moves into a separate tidy step that the store can run once the change is finished. `Assign` can hand back the order it replaced, copied before anything changes, and a matching `Reinstate` swaps it back and renumbers. In `SlotArray`'s move I have to carry the new allocation-kind flag along, because small tables will come from `operator new` while large ones still use `calloc` or `mmap`, and each must be released the matching way.

Edge cases I watch: `Restore` on the index assumes no growth since the erase, which holds because growth happens only on inserts that were reserved earlier. `PopBack` and `Restore` should quietly ignore a node that is not where they expect. Tests should inject allocation failures at every allocation inside a store change and check afterwards that the indexes and orders still agree, that contents are unchanged, and that lookups still work. A 32-bit build of the index should be exercised too, if the toolchain allows.